The multiple-scattering sampling code draws a uniform point in the unit disc, by rejection from the square and excluding the centre, in two places: the polar normal-pair generator and the azimuth direction generator. The two copies of the loop must be kept in step by hand. I want a single shared implementation so both samplers use exactly the same point draw, while their outputs and random-number consumption stay unchanged.

Today `normal_pair` and `azimuth` each contain the same do-while loop. It sets x and y to 2·uniform−1 and repeats while r2 > 1.0 or r2 == 0.0. After the loop, `normal_pair` scales by sqrt(−2 log r2 / r2). `azimuth` builds the double-angle vector (x²−y², 2xy) times length/r2. Both depend on r2 being strictly positive, since each divides by it and one takes its log. That centre exclusion is the subtle part of the loop. Having it in two copies invites a later edit that fixes one and forgets the other. I'll pull the loop into a helper in the same anonymous namespace, templated on `Deviates` like its callers, that writes x, y and r2 through reference outputs. The callers need r2 as well as the point, and returning all three would mean a small struct or tuple. Output references match the existing local-variable style with the least churn.

The draw order and the rejection condition must stay the same. Each attempt still makes two `uniform()` calls, x first and then y. Seeded runs should therefore reproduce bit for bit. A test should pin this: with a fixed deterministic `Deviates` sequence that includes rejected pairs (outside the disc and exactly at the origin), both `normal_pair` and `azimuth` return the same values as before and use the same number of deviates. No other callers should need changes.